The text-shape cache tests only paint the way a printer does, with a zero back colour. They never cover the screen, where caches are painted over a page colour. A text's cache should still hold only the font colour on transparent there, narrowed to its ink just as on the printer. Without such a test, page colour leaking into text caches would go unnoticed.

Today `OutputInfo` always returns `dtPrinter` with `BackColor` 0, whatever the scale. The shape side is being changed so that `PrepareCache` treats any content that reports its ink as drawn on transparent black, whatever the back colour. Ink narrowing also no longer skips `dtScreen`. The tests need to exercise that path, so at the `kScreen` scale I make `OutputInfo` report `dtScreen` and a nonzero page colour. The page colour is a new constant with a nonzero RGB, so leaked back colour would show up in the existing foreign-pixel count.

That check stays as it is. It requires every cache pixel's RGB to equal the font colour, and it now pins the key property: on screen, with a nonzero back colour, the text cache contains none of that colour. In `Reference` I set the cache's outer colour from `OutputInfo(cacheScale).BackColor` instead of a hard-coded 0. Samples taken past the cache edge then probably match what the shape's own paint uses at that scale, and the printer scales keep 0 as before. Whether other tests in the project assume a zero back colour on screen still needs a look.